When a run meets a file that cannot be copied, that file fails in both passes of its profile. The end-of-run summary then counts it twice: "2 failed" in the status bar and in the terminal tool, and LastRunSummary().Failed() returns 2, though only one entry failed. The count should give the number of entries that failed, so one stuck file reads as one failure. The same name failing in two different profiles should still count as two failures.

Today RunSummary::AddMessage increases m_failed for every Error message. Rows with a failure are skipped in AddRow because their failure was already counted with the message. A locked file, or a conflict that cannot be resolved, produces an error in the first pass and again in the second. So the summary counts two failures for it. The user sees "2 failed" or "2 would fail" where one file is at fault. The status bar tests in this file expect 2 today, and the mark table shows two "failed" rows.

I want to count one failure per distinct error inside a profile. I plan to keep a QSet<QString> of the error texts seen in the profile under way and count a message only the first time its text appears. Keying on the text is probably enough, because the message names the entry, as in "Failed to copy: locked". A new BeginProfile() clears the set. TRunController::RunBeginProfile and TerminalFrontend::BeginProfile both call it, so the same name failing in two profiles still counts twice. I will not dedupe across the whole run, because that would hide real failures in different folders. The rows stay as they are: two "failed" marks and two stderr lines. Only the total changes. The tests should pin "1 failed" and Failed() == 1 for the locked file. They should also pin "1 would fail" for the preview conflict, and two failures for pipes in two separate profiles.